Key messages currently carry a virtual-key code taken only from where the key sits on the keyboard. On a German, French or Dvorak layout, the letters and punctuation therefore come out as if the keyboard were US QWERTY. Programs that check for 'Z' or for a comma key then react to the wrong keys. The keypad also always reports digit codes, even when NumLock is off and Windows would report Home, End, the arrows and so on. The codes should match what Windows gives under the same layout and NumLock state.

Today `virtualKeyFromScancode` takes nothing but the scancode. Letters A to Z map to 'A' + offset. The digit row maps 1 to 9, then 0. F1 to F12 are a run. KP_1 to KP_9 give VK_NUMPAD1 onward. KP_0, KP_PERIOD and everything else come from the `otherKeys` table. Because the layout is never consulted, an AZERTY user pressing the key labelled A gets 'Q'. The punctuation keys come from the same table, so an OEM code there follows the physical position too. The keypad ignores NumLock entirely.

On Windows, letter and punctuation codes follow the layout: a German Z key sends 'Z', and on a French keyboard the key that types ',' sends VK_OEM_COMMA. The digit row keeps '0' to '9' on AZERTY, even though its unshifted characters are symbols. Cyrillic and Greek layouts keep the QWERTY-position codes because they have no Latin letters to name. So I am replacing the function with `virtualKey(scancode, symbol, keypadDigits)`. For the letter keys and the punctuation block (SDL_SCANCODE_MINUS through SDL_SCANCODE_SLASH, plus NONUSBACKSLASH), it asks the SDL keycode first. A Latin letter gives its upper case, and a small table maps the unshifted punctuation characters to the VK_OEM codes. I map '+' to VK_OEM_PLUS as well as '=', since some layouts put '+' unshifted where US has '='. When the character is neither, it falls back to the position, as before.

To tell a non-Latin layout apart, I check whether any of the A to Z scancodes yields a Latin letter through SDL_GetKeyFromScancode. If none does, the layout is treated as non-Latin and the symbol is ignored for every key. That keeps punctuation on a Russian layout on its positional codes too. I could cache this, but the layout can change at runtime, and at most 26 lookups per key event is cheap.

I am not routing the digit row through the symbol. Doing that would break AZERTY, and the function's comment should say the row stays positional whatever the layout puts on it. Dead keys and characters outside my table also fall back to position, which is the reasonable default.

For the keypad, KP_0 and KP_PERIOD move out of `otherKeys` and, with KP_1 to KP_9, into their own table. Each entry has a digit code and a navigation code: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete, as Windows gives them with NumLock off. The caller passes `keypadDigits`, probably from the NumLock state, and probably with Shift inverting it as Windows does, in whatever code builds WM_KEYDOWN. That call site, and every other caller of the old name, needs updating, along with the header declaration.

Tests should pin down three things: a layout-swapped letter reports its layout code, the digit row stays positional, and the keypad reports navigation codes with NumLock off and digit codes with it on. The Xvfb tests that drive input through xdotool can set a layout with setxkbmap and check that a key gives its layout's code. Modifier and NumLock messages should be filtered out of the comparison.